Text that comes out of a parsed XML file loses a character when it begins with U+FEFF. An element value, a tag name or any other text that starts with those three bytes reads back without them. Inside a document they are ordinary text, not a byte order mark. Reading an element must give back exactly the characters that are in the file. Values that fail to convert, such as dates and integers, must show the untouched text in their error messages. A parsed element and its tag copy should keep agreeing on every value.

Every place in the XML element code that turns UTF-8 bytes into a QString calls QString::fromUtf8. That covers the name cache, the value copy in copyNode, Name(), Value() and the AsDateTime error message. The same call sits in TQVL_DateTime::TryParseUtf8 and in the integer error paths of TQVL_XMLTag. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So a text node like "\uFEFF\uFEFFzwei" comes back with only one U+FEFF. Worse, "\uFEFF5" or "\uFEFF07.03.2026" could read as valid numbers or dates, or the error message would hide the mark.

I want one decoding helper for the whole project rather than a fix at each call site. So I put FromUtf8 in the Encoding namespace next to IsValidUtf8 and RepairUtf8. It keeps the fast QString::fromUtf8 path unless the input is at least 3 bytes and starts with the BOM bytes. Only then does it use a QStringDecoder with ConvertInitialBom, which keeps the mark as a U+FEFF character. The size check guards the memcmp on short input. DecodeUtf8 should route both of its branches through the helper too, so repaired data keeps its mark as well. Name() gets its length from strlen, because pugi returns a C string.

Other callers need a look as well. TQVL_NativeXML::Parse decodes the version with fromUtf8 and then calls ToInteger. It can call Utf8ToInteger on the raw bytes instead, so nothing gets decoded there. The test fixture should add an `<n>` with BOM-prefixed "5" and a `<d>` with a BOM-prefixed date. Both must stay invalid in the parsed element and in its tag copy, and the error text must match. The fixture also needs a `<marks>` element whose Value() is "\uFEFF\uFEFFzwei".